When an archive stops partway through, loads that were started early for members it never reaches keep running until they finish, including any converting child process. That work is wasted. Such loads should end as promptly as a cancelled load does, without counting as a user cancel.

Today LoadControl carries a single cancel flag, set from another thread when a run stops or a window closes. Cancelled() checks only that flag. Loaders poll it between steps and kill a converting child as soon as it is set. Work started ahead of its turn, for an archive member that is queued or prefetched, has no way to be stopped when the archive quits before reaching that member. Setting the shared cancel flag would stop every load under it, which is wrong.

I'm adding a second optional atomic pointer, abandon, owned per item of speculative work. Cancelled() returns true if either flag is set, so every loader that already polls it gets the new behaviour with no other change. Both pointers may be null, and both reads stay relaxed, the same as before. Whatever runs the archive still needs to set abandon on the work it started early. Callers that catch the cancellation exception may need a look, since that exception names the file as if the user had cancelled it. A test should check that setting only abandon makes Cancelled() true, that setting only cancel still does, and that with both pointers null it stays false.